Haruvel can only play its built-in demo quest. I want it to play a quest kept in a scenario folder on disk, chosen on the command line with `--scenario DIR`. I also want `--scenario DIR --check`, which only reads and validates the folder, needs no display, and exits 0 when the folder is valid or 1 with its errors on stderr. Then quests can be written and checked apart from the code, for example in scripts or CI. The battle program shares the same Qt runner and should go on working as it does now.

Today main hands runProgram a start-up callback that takes only Services and the window system. It sets the game view, builds frmMain and calls mdlMain::frmMain_Load, which always starts psStartUp on the built-in World. Nothing the user types reaches the start-up. So the Qt layer has to parse `--scenario` and `--check` into Options and pass Options to the start-up callback. ProgramInfo needs a flag, so that only Haruvel offers those options and Kardovan's help stays as it is. Kardovan's callback then takes an unnamed Options argument and ignores it.

For the check I am giving runProgram a second, optional callback that gets the Options and returns the exit code. runProgram calls it right after parsing, before looking for a display or creating the application. That way `--check` works on a headless machine. The other way was to put the check inside the start-up callback, but that path runs only after the display check and the QApplication exist, which defeats the point. When no check callback is given, `--check` exits with 2, the same code as a bad command line. In main the check just calls mdlScenario::pfCheck with options.scenario and writes to std::cerr. For playing, main calls frmMain_LoadScenario when the scenario string is not empty. That function reads the folder and, on errors, shows them in a message box and exits with kExitBuildFailed. Otherwise it runs a new psStartUp overload that takes the already-read World and rebuilds the searchers' obstacle grid from it.

Tests should pin down that the demo's own scenario folder, read from disk, plays through exactly like the built-in data for every seed. A parameter on the existing Playthrough test covers that. The command-line parsing for `--check` without `--scenario`, and for programs that do not take a scenario, still needs a look.